When the folder-picker dialog opens on a folder deep in the tree, that folder is often not visible. The folders above it stay collapsed, or the view scrolls before the file system contents have loaded, so the user has to hunt for the highlighted folder. The dialog should open with the chosen folder visible and centred.

Right now SelectFolder sets the current index and scrolls to it, then expands the selected folder itself. It never opens the folders above it, so a nested selection can sit inside collapsed parents. Expanding the target only shows its children, which is not what the user needs. I'll drop that call and instead walk up through index.parent() and expand each ancestor before setting the current index. Expanding the leaf would also trigger an extra background read that isn't needed.

QFileSystemModel fills folders asynchronously, so the first scrollTo can run before the rows exist and end up in the wrong place. Waiting once isn't reliable. I'll connect to directoryLoaded and scroll to currentIndex again, centred, each time a folder finishes loading. The drawback is that a later load, for example when the user expands something, would re-centre the view. A test should check that a deep path ends up visible and that its ancestors are expanded.